In the bmimage CLI test covering output kinds, CRC columns, JSON and forced extract, the fixture setup is wordier than it needs to be. The padded image and the two permission changes should read more compactly and match the helper style used elsewhere, without changing what the test checks.

Right now the test builds `padded` by copying `good` and calling `resize` to append 1000 bytes of 0x1A. Then it sets permissions on `readonly` and `kept` in two separate statements. The suite already has a `joined` helper that concatenates byte buffers, since this test calls `joined` on vectors of `Bytes` elsewhere. So `padded` can become a const `Bytes` built by joining `good` with `Bytes(1000, 0x1A)`. The content stays the same: the original bytes followed by 1000 bytes of 0x1A. Making it const also fits how it is used, because it is only passed to `put`.

I'm merging the two `fs::permissions` calls into one comma-separated statement. That matches the `put(...), put(...)` line directly above it and keeps the setup compact. The test's behaviour doesn't change, so no new assertions are needed. The existing checks on the padded file, the read-only file and the file kept at mode 0640 should still pass exactly as they did before.